On a machine where a display server is named in the environment but isn't yet accepting connections, the engine gives up at once. This happens when the server is just starting, or when it is resetting because its last client has left. The error log records "Window failed: no display" and the program ends. With a display actually on its way, the window should wait briefly for it and open. A program that quits because the X server was busy for a moment looks broken. A test should show this against a server that starts a little after the engine does.

Right now createGLWindow starts SDL's video subsystem once. If showsNothingUnasked says SDL landed on a driver that shows nothing, it writes "no display" and returns null. SDL falls back like that when the connection to the named display is refused. Part of the cause is our own code: createRenderWindow calls platform::desktopSize before creating the window. That query opens a connection, and when it closes it may be the display's only client, so the server resets and refuses the window's connection that comes right after. I'll move desktopSize to after the window exists so it uses the window's connection. That still reads the desktop's own mode, which is the one from before any full-screen switch.

Moving the call doesn't cover a server that is coming up for other reasons. So createGLWindow will loop: init video, and if the driver shows nothing, quit the subsystem, pause 50 ms and try again, up to 40 retries, which is about two seconds. It retries only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With neither set, it still fails at once, and the existing test that expects the failure within a second stays valid. A real SDL_InitSubSystem error still fails at once, with no retry. I chose retrying over waiting on the server's socket myself because SDL already decides which driver it got, and the check stays platform-neutral.

The test needs a display that comes up late. I'll find a free display number by checking that no /tmp/.X lock or socket exists for it. Then I fork a child that sleeps 300 ms and execs Xvfb. The engine runs in a child process with DISPLAY pointed at that number and SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. The test expects the window to open and "no display" to be absent from stderr. It skips when Xvfb is missing, and it terminates and reaps the server afterwards.